The external scroll bar has no pictures for its end buttons, the ones that jump to the first or the last position. It needs four named pictures, EXBARFIRSTH, EXBARLASTH, EXBARFIRSTV and EXBARLASTV, for horizontal and vertical bars. Each picture holds the normal glyph and the disabled glyph side by side. Each glyph is a triangle pointing at a bar, at the left or top end for "first" and the right or bottom end for "last". The normal glyph is black and the disabled one grey. Both are drawn with the usual 3D light and shadow, on a ground that stays transparent.

Named pictures come from the kPictures table. Each entry gives a name, a width and height, a draw function and an integer argument, and DrawHatch already uses that argument to pick a pattern. The scroll bar's end buttons have no entry, so looking up EXBARFIRSTH and the other three names finds nothing. I add four entries, all 22 by 11: two glyphs of 11 pixels side by side, normal first and disabled second.

I use one draw function for all four, DrawBarEndButton, and follow the hatch pattern by packing the variant into the argument. Bit 0 selects the last position and bit 1 the vertical bar. I describe only the left-pointing shape, in 11-pixel glyph coordinates: a bar from (2,2) to (3,8) and a triangle with corners (8,2), (8,8) and (5,5). A small mapping lambda mirrors x to kSize-1-x for "last" and swaps x and y for vertical. Mirroring happens before the swap, so "last vertical" ends up pointing down. The lambda then adds the glyph offset and the pass offset. Because the shape stays inside an 11-pixel square, the picture is 22 by 11 whether the bar is horizontal or vertical. std::swap needs <utility>.

Each glyph is drawn in three passes with pen and brush set to one colour. The normal glyph draws off-white light at (-1,-1), then grey shadow at (+1,+1), then black at (0,0) on top. The disabled glyph draws off-white shadow at (+1,+1), then grey at (0,0) twice. The repeat only keeps both rows of the passes table the same length. The light is 0xFEFEFE and not pure white so that only the ground reads as transparent, presumably white. The offsets stay inside the glyph: the lowest coordinate is 2-1 and the highest is 8+1, so no pass bleeds into the neighbouring glyph.

A test should look up each of the four names and check that the size is 22 by 11. In both glyphs it should check that a pixel in the bottom row is still the white ground. It should also check that one pixel of the bar and one of the triangle are black in the normal glyph and 0x808080 in the disabled one. Those two pixels sit at different positions for each variant, which pins down both the mirroring and the turn to vertical. The scroll bar code that uses these names by string still needs a look to confirm the names and the glyph order match what it expects.